Two test files each define their own copy of the same text-drawing recorder guard. The copies have drifted: one adds an `of(text)` lookup, the other a `has(text)` check. With the calendar report tests coming, more suites need it. The recorder should live in one shared place that every suite uses.

Today this gmap test file has its own TextLog. Its constructor registers a recorder through kit::Graphics::setTextRecorder that appends every kit::TextDraw to draws. Its destructor clears the recorder by passing nullptr. An of(text) helper returns the drawings of a given text. The report test file has the same guard with a has(text) helper and a header() extra. Copying the guard into a third suite would make the drift worse. So I am moving the guard into the shared test namespace as qmtest::TextLog.

Here a using declaration will do. The tests keep calling TextLog and of() unchanged, as long as the shared type keeps of() with the same meaning. The report suite instead derives from it to keep header(). Its has() then needs to come from the shared type, which I still need to check. Because only one recorder is installed at a time, nested guards would still clobber each other. A simple test should pin down that of() returns only exact-text matches and that the recorder is cleared when the guard is destroyed.